Each voice card in the editor is a loose bundle of widgets and state with public fields, updated by a free function. Whoever owns it has to lay out, paint, repaint and wire its parts to parameters. This makes a card hard to reason about and impossible to test on its own. I want each card to be a self-contained component. It should own its name, knob, interval texts, mute button and meter. It should lay itself out where the window expects, draw its own background, border and letter badge, and repaint only what changed. The on-screen result must stay exactly the same.

Today `VoiceUI` is only a holder. It has public labels, a knob, a mute button and a `LevelBar`, plus the bookkeeping `shownInterval`, `flashTicks`, `animating`, `displayPos` and `live`. `updateVoiceCard` takes the card and three raw floats (interval, mute, level) plus a knob-held flag. It works out the flash, the glide of the knob's displayed position, the meter target, the label texts and colours, and whether the card is live. It returns a `CardChanges` and leaves all repainting to the caller. Positioning the parts, drawing the card body and attaching parameters also fall to whoever owns the struct, probably the editor. So a card's behaviour is split across files, and its state is writable from anywhere.

I'll make the card a component that owns its children. I'll keep the update logic nearly line for line so that the flash length of 6 ticks, the glide step of 0.45 and the 0.002 stop threshold behave as before. These numbers become named constants in an anonymous namespace instead of literals. The update takes a voice reading (raw interval, raw mute, level) instead of loose floats. One overload asks the knob itself whether the mouse is down, and the other takes `knobHeld` explicitly so tests can drive it. After working out the changes, the card repaints itself. A card or live change repaints the whole card, a glide alone repaints only the knob, and a meter change repaints the meter. Tests then read state through accessors such as the live flag, flash ticks, display position and whether it is gliding, not through public fields.

For layout, the window's geometry functions give rectangles in window coordinates for the card's name, knob, meter, interval, interval name and mute button. I don't want to duplicate that geometry in card-local terms. Instead I'll convert each rectangle by subtracting the card's own position. The width those functions need comes from the parent. When the card has no parent, as in a unit test, it falls back to the fixed editor width so it still lays out as it would in the window. The card paints its rounded background and 1-pixel border, lime when live. It uses a larger background rectangle while flashing, then draws the lettered badge. The card's bounds must already contain the flash rectangle. Painting stays unclipped so the antialiased edge matches what the window drew before. A covered flag lets something on top, such as a panel, suppress the card's paint, and it only repaints when the flag actually flips.

I'll set component IDs: "card-A" through "card-D", and "name", "knob", "interval", "intervalName", "mute" and "meter" on the parts. Tests and tooling can then find parts without reaching into members. Parameter attachments move into the card as well, using `params::intervals` and `params::mutes` at the card's index.

The knock-on work is in the editor and the tests. The editor has to construct four cards by index, call the attach step, and route readings to each card's update, probably removing its own card painting and per-part layout. Tests that compared `getBounds()` against the parent now have to compare positions in window space. They also have to check that the editor is an ancestor rather than the direct parent, since parts now sit inside a card. A shared test helper should expose a card's interval label, interval name label, knob and meter.

The card tests should pin down the following. A change from 0 to +7 flashes, makes the card live, shows "+7" in lime and "5th up", and glides 45 % per tick until it stops after 8 ticks with the display property removed. The flash ends with a final card repaint, and then a steady reading reports no changes. While the knob is held, the card snaps rather than glides. A card alone lays its parts out at the same window positions as one inside the editor.